Images for ovDraw can only be BMP today. A PNG, or a sprite with real transparency, cannot be loaded or converted into a pack. When a load fails, the error says only that the bitmap is unreadable, with no file name and no reason. Game code written in UTF-8 (u8"..." literals) also cannot pass file names straight to the loaders. What is wanted: PNG loading, with its transparent pixels honoured; packs that take PNGs after BMPs; a clear failure line naming the file and the reason; and UTF-8 versions of the object and pack calls that people call by the same names.

The loader declared here, LoadBitmapSurface, takes a path, a placement and two size outputs, and returns a surface or null. LoadIntoSlot then always calls ApplyDefaultKey, which applies the default colour key or the corner key. So every image ends up with a single key colour, and a PNG's alpha is either lost or never read. On failure the caller only gets texts::kBmpUnreadable and an HRESULT. Nothing records which file failed or why it failed.

For transparency I'd rather not return an alpha surface. The rest of the engine works on colour-keyed DirectDraw surfaces. So I give LoadBitmapSurface an optional std::vector<std::uint8_t>* transparent, which defaults to nullptr so existing callers compile unchanged. It receives one byte per pixel, the plane the platform layer's BitmapTransparency produces, and it is emptied when the image has none. A new ApplyTransparency(slot, plane) paints the transparent pixels with the key and sets that key on the surface. LoadIntoSlot picks ApplyDefaultKey when the plane is empty and ApplyTransparency otherwise. Pixels less than half opaque count as transparent. That is a threshold rather than blending, and I accept it because the surfaces stay keyed.

For diagnostics I add NoteImageFailure(context, name, path, imageReason). The path may be null when JoinBasePath failed, so the line can still name the file. The reason comes from ovPlatform::ImageFailureReason(), copied into a local buffer right after the failed load so that later calls cannot overwrite it. This feeds ovSystem's new per-failure standard-error line and LastError. A failure to set the key after a successful load gets its own detail text, "the colour key could not be set".

The UTF-8 overloads of LoadObject, SwapObject, SetPack, LoadPack, SwapPack and Convert take const char8_t*, so overload resolution keeps them apart from the char versions. They convert to Shift-JIS and forward to the existing calls. A character Shift-JIS lacks becomes one "？". A file name that cannot be spelled in Shift-JIS fails with the loader's own box and line. They live in system/utf8_calls.cpp next to the ovSound and ovSystem ones. The Convert comment has to say that BMPs are taken first and then PNGs, and this header needs <vector>.

Tests should cover several cases. A PNG with a transparent region loads and draws keyed, and a BMP still gets the default or corner key. The vector is cleared even when the load fails. A bad file produces a LastError line that names the file and the reason. A u8 name with kana loads the same object as its Shift-JIS spelling. A name with an unspellable character fails and loads nothing. Convert orders BMPs before PNGs.